The drawing report is only ever written in English. Its headings, table heads, legend, summary lines and the meanings of recorded error codes are all fixed English text, even for Italian users of the simulator. The report should come out in the user's language, Italian included, with the page's language declared to match. English must stay the default, so existing pages and tests read exactly as before.

Today `read_scene(m)` builds the scene from the model, and for each diagnostic it calls `describe(d)`, which yields a meaning in one fixed language. The page renderer then writes literal English such as "Recorded codes: ", "none", "error N" and "Findings: ". It also builds its own plural by adding an "s" to the word. That plural rule does not carry over to other languages. So the language has to reach both the scene (for the code meanings) and the markup code (for the fixed strings). I'll have `read_scene` take a `const translator&` and pass it to `describe`. I won't keep a one-argument overload with a hidden default, because an overload would let callers quietly drop the language. The report functions (`recorded_codes`, `findings_summary`, `header`) take the translator too, and they use `tr.format` and `tr.format_plural` instead of joining strings by hand.

Every existing caller of `read_scene` has to change. That includes the scene tests, which pass a default `translator()` so they still expect the English meanings, and the browser test. A new browser test should render the same damaged pair with the default translator and with `translator::for_locale("it_IT.UTF-8")`. For each language it should check `lang="en"` or `lang="it"`, the headings, the table heads, the accented legend text, and that the translated meaning of the code appears on the page.